When a marginal run estimates a mixed test, where some items are scored 0..m under a polytomous model, the results window's plots still treat every item as right/wrong. The item curve shows a binary characteristic curve for a polytomous item, and there is no plot comparing an item's expected score with what the ability groups actually scored. Polytomous items should be plotted by their own model: their category curves, plus an expected-score view with observed points.

Right now PlotsTab::MakeChart always builds the Characteristic page with MakeCharacteristicChart, whatever the item's model. ItemsChosen refreshes only the Characteristic and Information pages when the item list selection changes. For a polytomous item the binary curve is wrong. I want the Characteristic page to branch on item.Polytomous() and draw MakeCategoryChart in that case, so the page keeps its place and its "Item curve" label. I could have added a separate category page instead, but that would leave a misleading binary curve beside it.

The expected-score view is new, so it gets its own Plot::ExpectedScore value. It is added only when data_.HasExpectedScores(), placed after the item curve, and it follows the current item just as the characteristic page does. That means ItemsChosen has to rebuild it too, or it would go stale when the user picks another item. The information chart, in the chart helpers, now has to sum each item's information under its own model rather than treating all items as binary. Whether HasExpectedScores exists and what it tests still needs a look in the results data.

A test should run a mixed test with GRM chosen in the options dialog. It should check that a polytomous item's item-curve page has "Category 0…" series, and that the expected-score page has a "Model" line and an "Observed" scatter that follow the chosen item.